There is no way today to follow firmware variables while the target keeps running. A user who wants to see a counter, a flag or a sensor value change has to halt the core, read memory and resume. That disturbs timing-sensitive firmware and misses fast changes. What is wanted is a background watch that reads chosen memory ranges from the running core at a configurable rate, or as fast as the probe allows. It must step aside while other probe jobs run, feed a window at a pace it can draw, report the achieved sample rate, and support a single one-off sample.

The job layer already has a notion of a stream alongside ordinary jobs. A Stroom carries begin, peil, geweken and afgelopen callbacks, and the RTT stream is the existing example: a shared Staat captured by the lambdas, results handed to the UI through the geef callback so they land on the right thread. The header now describes a watch stream as something polled between jobs, paused by them and ended by a disconnect. The watch fits that same shape. I build it the way rtt is built rather than as a separate thread, because the probe session is not something I want two threads driving.

The Staat holds the options, a watch::Bemonsteraar made from the plekken, gat and maximum, the meldingen, a few steady_clock time points and a pending batch of Monsters. The sampler knows how wide one sample is and how many separate reads it takes, so leeg() resets the batch with that breedte and the lezingen count. Each sample appends a timestamp relative to begin, grows bytes by breedte and gelukt by lezingen, and lets plan.neem fill the new tail through a reader that calls sessie.leesLive. Reads during a run go through that entry point, not the halting one.

Timing is the subtle part. The comment in the code says streams are polled about every 10 ms, so one peil call must not hold the probe longer than that, or queued jobs start waiting. I set a deadline of now plus 9 ms. Inside it I sleep until the next due sample only if that sample falls before the deadline, and otherwise return. With hz at 0 the period is zero, so the loop samples back to back until the deadline. After each sample I set volgende to the later of the previous target plus the period and now. If a job held things up, I resume at the current rate instead of firing a burst of catch-up samples with misleading timestamps.

Handing over every poll would flood the window. I hand the batch over only when at least 33 ms have passed since the last handover, or immediately in eenmaal mode. The batch is moved into the geef closure and a fresh one is started. Once a second I compute a rate from samples taken since the last report, over one second plus any lateness past volgendeTempo, and send it through tempo. In eenmaal mode the loop breaks after one sample and peil returns false so the stream ends. Empty meldingen callbacks are checked before use, as in rtt.

Other pieces go with this. The header needs WatchOpties and WatchMeldingen and the Bemonsteraar include. ProbeSessie gains leesLive for reads during a run and schrijfRam for RAM-only writes. The simulator gains firmware variables that only change while the core is not stopped, so tests can see sampling track a running target. I also need #include <thread> here for sleep_until.

Tests should drive the stream against the simulated board. They should check that variable values change across samples while the core runs and freeze when it is halted. They should check that eenmaal yields exactly one sample and then ends, and that gelukt records failed reads per read rather than per byte. They should also check that timestamps rise monotonically without a burst after a job has delayed polling.